The search window's start and end date boxes are plain date-time edits that follow the local time zone, and they look and behave unlike the date pickers used elsewhere. The start date defaults to one month before now. Where the local clock skips a midnight, a date can come out skipped or shifted. The search range should keep the calendar dates the user sees and picks, with no zone shifts.

Right now SearchWindow::created fills StartBox and EndBox through control<QDateTimeEdit>. It sets now.addMonths(-1) and now with setDateTime, and search reads both back with dateTime(). Those edits use the local time spec, so a date whose midnight does not exist locally can be moved. The project's DatePicker subclass now uses a UTC time spec. It also draws its own frame and button and keeps its line edit placed in its own field rect. The entry window already switches its DateBox to DatePicker. So the search boxes should be DatePicker too, which keeps the behaviour consistent and the dates free of zone shifts. I have to check that the form actually builds StartBox and EndBox as DatePicker. If it still makes QDateTimeEdit, the cast through control<DatePicker> would fail.

Program::now() returns a local QDateTime. I should not hand it straight to setDateTime, because a UTC-spec edit would convert it. setLocalDateTime keeps the same wall-clock date and time and relabels them UTC, so I use that. Reading with dateTime() still works. Both ends are UTC, so the end-before-start check with msecsTo stays the same, and equal dates still pass. A test should set the start and end around a local skipped midnight and confirm that the dates come back unchanged. It should also confirm that a start after the end still shows the message.